When a conversion started from the window runs on more than one set of components, only the main set gets the choices made in the WAV, MP3 and OGG option dialogs. Every output should use the same format settings, whichever component set converts it.

Today attachDialogs builds OptionDialogs from the three dialogs alone. Those dialogs act on the main components, and formatDialogs() hands callers only the FormatDialogs base interface, which offers nothing beyond the apply calls. The window now takes a factory for worker component sets. A worker therefore needs the dialogs' choices in a form it can apply to its own encoders, and it needs to start from the main MP3 encoder's settings, since a command line changes only the settings it names. So OptionDialogs must also get the pane's components_, which lets it take a snapshot of LameEnc1.

Callers have to reach forOtherComponents(). I could add that to the FormatDialogs interface, but the command-line path builds its own choices separately, so I keep it on the concrete class. formatDialogs() then returns OptionDialogs&, and its declaration in the header changes with it. It still throws ComponentError before attachDialogs().

A test should pin that throw. It should also check that a worker set made through the maker ends up with the same WAV bits and MP3 settings as the main set.